When bets are pasted into the big base on the PK10 page, repeated bets and lines that are not valid bets are kept or dropped without a word. A line like "01 01 03" or "05 11" can end up in the base, and the user never learns what was thrown away. Pasting should keep each distinct valid bet once and drop the rest. One message should then say how many bets remain, how many repeats went, and which malformed lines went. Also, "复制" on an empty half should not overwrite the clipboard with nothing; it should tell the user instead.

Today the big-base paste on the PK10 page (the fixture with lottery 2) asserts that no message is ever shown. Each line with enough numbers becomes an entry. Short lines and noise such as "1234" or an empty line drop out silently, and the result is split alternately into the two halves. Nothing checks that a line is really a bet. The test copies each half unconditionally and expects back whatever the half holds, so an empty half puts an empty string on the clipboard. The SSC and 11x5 big-base tests move the same way, so this is one behaviour across lotteries. Here I am pinning the PK10 side.

The need is twofold. Duplicates and invalid lines pollute the base and skew the split and the counts. Dropping them silently would just swap one surprise for another. So the paste keeps the first occurrence of each bet in the order pasted and drops later repeats. It also drops lines that are not a valid bet, such as ones with a repeated number ("01 01 03") or a number outside the range ("05 11"). Then it reports all of this in one message. The text I expect starts with "大底已去掉以下号码，剩下N注：". A "重复的号码K注" line follows when repeats went. A "格式不对的号码M注：" line follows, listing the offending lines joined by "、". Repeats are only counted, since they are copies of a kept bet. Malformed lines are named, because the user needs to see and fix them. Lines too short to be an entry keep vanishing with no notice, as before. Otherwise stray fragments would flood the message. The "one entry" case, where "12" just drops, must stay silent.

Edge cases need their own rows. A whole paste using lone LF separators reads as one line, "01 02 03 04 05 06". That is no valid bet, so the message reports 0 remaining and names that one line. The counts, halves and yields stay as the existing rows state them. A mixed row keeps two of six lines: "01 02", "03 04", a repeat of each, and the two malformed lines. That row yields "01 02" and "03 04" as halves and a kept count of 2. The 11x5 side shows a long malformed line shortened with "…", so naming a line probably has a length cap. I don't assert a cap on the PK10 side.

For the copy buttons, copying an empty half should leave the clipboard untouched and show a message instead. I clear the messages after the paste, so the paste notice doesn't mix with the copy ones. Then I expect the fixture's "<untouched>" sentinel and one message per copy when the halves are empty, two in all. When the halves have content, I expect the text itself and no message. The separate column test that copied from a never-used column now makes no sense, so its checks go. Copying "全部复制" from a cleared column and getting the placeholder also goes.

The test therefore gains a notice column, with an empty string meaning no message. It compares the message count with zero or one and the exact text when one is expected. The existing rows get an empty notice. Two rows cover the new behaviour: repeats together with no-bets, and the LF-only paste.